Chemical potentials are checked against numerical amount derivatives of the total Helmholtz energy only on the standard set of states. Those states never reach the regime where the brine attraction base a0 underflows to zero. That happens for 50 mass % NaCl from 1306.5 K on. In that regime the chemical potentials could quietly break, for example by dividing by zero or dropping terms. I want the test suite to confirm that μ_i still equals ∂(n·A)/∂n_i at such high-temperature, high-salinity states.

The current test loops over States() and, for each component with a positive amount, compares ChemicalPotential against a central difference of TotalHelmholtz along that amount. The check is written inline inside the TEST body, so I can't reuse it for states outside that list. The attraction code is being reworked: AttractionBase and AttractionMatrixAt are being split out, and the fugacity test gains an underflow case. The chemical-potential test should probe the same edge. At 50 mass % NaCl, a0 comes out as exactly 0 once T reaches 1306.5 K. If anything downstream takes a logarithm or a geometric mean of that base and divides by it, the result would probably be NaN or a jump rather than the true derivative.

I'll pull the inner loop into a helper that takes one State, and keep the same tolerance of 1e-3 and the same skip of absent components. The existing test then just calls the helper for each state. A new test builds an 80/20 H2O–CO2 fluid, adds 50 % salt, and runs the helper at 1306.5 K and at 1400 K, with salinity 50 and volume 50. I'll pin only the derivative identity here and not specific potential values. A comment records why 1306.5 K is the threshold. The fugacity test separately covers 1306.0 K, where a0 is subnormal rather than zero.